When a BASIC program on the emulated Tessel board changes the serial rate (SETBAUD), the virtual board's line should follow the new rate. This should hold through a switch to a fast rate and back to a slow one. The board should log each change so a user can see which rate the line is running at. It should also start at the rate the system sets after reset.

Today PowerOn calls UpdateLineRate, which reads the baud register straight from engine memory. Run re-reads it whenever kSciBaud differs from m_baudRegister. So at power-on the line takes whatever the register holds before the system has set anything. During start-up, any value written to the register is taken as the line rate, even while the system is still setting things up and the SCI is not on. Nothing is logged, so a rate change cannot be checked from outside. My plan has two parts. First, UpdateLineRate takes the register value as a parameter. Second, PowerOn passes the known reset value, 0xC0 (9600 baud at 4 MHz). Run only switches when kSciControl2 has transmit or receive enabled. After each switch it logs "Die Leitung läuft jetzt mit N Baud." with N rounded from m_byteMicros. The header declaration has to change with it.

The test uploads a program that switches to 20833, reads a byte, and prints double its value. It then drops to 9615 and prints again. I check that the console gets "Schnell 16" followed by "Langsam", so both rates carry data correctly. I also check that the board log shows the 20833 message followed directly by the 9615 message, which pins the order and the rounded rate values.